Opening a very long document in the page view becomes unusable. Qt lays a paginated document out again from any change to its very end, tables included. One layout of a whole long body also overflows its fixed point somewhere near 1,990 pages. Editing a report of thousands of pages is slow, and past that size it cannot be shown correctly at all.

The page view of a long body should show only the few pages around the caret or the scroll position, placed on the right sheets. Typing, caret moves, selection and scrolling should behave as they do for a short body.

Today the body item is bound straight to the document's body part in bindParts. pushCursorToView copies the document's caret into the item when the item's document is the active one. pullCursorFromView copies it back the other way. ensureCaretVisible works on the body cursor directly. The only protection for long bodies is m_caretWaits. It holds back a caret that lies past what the view has laid out so far, so the item does not lay out the whole text at once. That only postpones the problem. The body document is still laid out whole, and every edit re-lays from the change to the end.

So the body itself must never be laid out. For a body over a character threshold, the page view shows a window: a TxVentana holding a copy of the body's paragraphs and tables over a couple of the pager's pieces. It is laid out on pages of its own the way the pager lays out those pieces, and placed on the sheets of the pages it covers. Splitting the body into several items, or relying only on the lazy layout, would still lay out from each edit to the end of the text, so I am not taking either route.

In this file the job is to route the cursor through the window. In pushCursorToView, when the body is windowed, I check whether the window holds the caret. I compare the caret against the last anchor and position I pushed to tell a user move from a scroll. The window is re-placed in three cases: when an immediate push finds the caret outside the window, when an immediate push finds it near the window's edge, or when the caret has moved out of the window and some pages are already known. A caret a report leaves past the known pages waits, so the screen stays where it is.

After placing the window I call relayout, so the item sits on its pages before it gets the caret. An m_placing guard stops this from re-entering. Only then is the cursor mapped into window coordinates with toShown. If the window still does not hold the caret, m_caretWaits is set. applyView then drops the item's interaction to mouse selection, so a caret the window does not hold is not drawn at the window's edge. The old laid-out-block test applies only when the body is not windowed. The typing-format cleanup moves into typingFormat so the window code can share it.

pullCursorFromView has to avoid writing back the clipped view of a selection that reaches past the window. I remember what I last showed as m_shownAnchor and m_shownPosition and ignore the item's cursor while it is unchanged. Otherwise I map it back with fromShown and update the caret record. ensureCaretVisible forces a push when the window lacks the caret, and gives up if the window still lacks it.

Elsewhere, bindParts has to drop the window when the content is replaced, hand the body item back its document, and call keepBodyUnlaid(false). It then decides on windowing again through updateWindowing, which relayout also calls. The scroll bar handler and applyView call followViewport, so scrolling moves the window. pagesReady goes to onPagesReady to refresh the known piece starts.

Tests should lower the threshold with setWindowThreshold. They should check that the body is never laid out. They should check that the caret and selection round-trip through toShown and fromShown, and that scrolling far away leaves the document's caret unchanged. Moving the caret out of the window should re-place it, with windowFirstPage matching the caret's page. Replacing the content should remove the window.